The program reads and writes many image formats but cannot open TIFF files, whether named .tif or .tiff, and cannot save to TIFF. Scanners and print workflows produce TIFF, so users have to convert those files elsewhere first. TIFF should work as an input and as an output format.

StandardFormats() builds the TFileFormatsList that maps extensions to picture classes. It has entries for heif, heic, avif and the classic set, and nothing for tif or tiff, so TIFF files are never matched on input. The comment says the newer formats go first because the filter string lists the latest registered first. That lets the classic text keep its order. I'm adding two entries, "tiff" and "tif", both described as "TIFF Image" and both bound to TTiffImage::StaticClass(), at the top of that block, and including its header. Both spellings are common, so each needs its own entry.

Registering the reader covers only the input side. The writer table, kWriters, is tied by position to kOutputFormats and fails to compile if a format has no writer. So a Tif output format needs a WriteTiff that passes KeepAlpha and Metadata through. The output radio group in the main window also gains ".tif". The format matrix test should encode a TIFF, copy it to a .tiff name, and check that both inputs convert to ".tif" output.